String literals in this process-utilities source are written in the long QStringLiteral form, while the tests and benchmarks alongside it are moving to one shorter, consistent style. The wanted outcome is that every QString literal here, such as the /proc paths and the " (deleted)" suffix, uses the same compact Qt string-literal notation as the rest of the project, so the code reads uniformly. RunAndWait and KillProcessByName must behave exactly as they do now.

This file builds several QString values with QStringLiteral. executableName appends "/exe" to a process folder to read the symlink target, strips a trailing " (deleted)", and otherwise falls back to "/cmdline". KillProcessByName lists "/proc" and prefixes each numeric entry other than its own process id with "/proc/". None of this is broken. The aim is consistency: the tests and the benchmark that exercise these functions are switching to Qt's u"..."_s literals at the same time, and this file should match them. I will bring Qt::StringLiterals in with a using-directive at file scope, above namespace tarvelo, the same way the other files do. Then I replace each QStringLiteral("x") with u"x"_s.

Both forms produce a QString built at compile time, so behaviour stays the same. The comparison against deleted.size(), the chop, and the endsWith check with Qt::CaseInsensitive all work on identical strings. Putting the using-directive at file scope only adds the Qt literal operators, so it should not clash with anything in tarvelo, but I should check the includes once. It needs Qt 6.4 or later, which the other files already depend on. I am not adding a new test. The existing RunAndWait and kill-by-name tests that use a uniquely named copy of sleep should still pass, which confirms the /proc lookups still find the process.